The parallel-search benchmark prints "N of M hits kept", but M does not reliably give the number of primary hits the parallel search actually tried. It comes from the search's reported count, which is probably not the same as every primary hit tried whether kept or not, and it is held in a 32-bit value. Large corpora could exceed that. The denominator should be the true count of primary hits tried, held in a 64-bit value, so that the kept-to-tried ratio and the timing comparison are meaningful.

At present, RunEngineParallelSearch builds one query record per language, runs the search with a thread per --para language, and times it. It stores the primary list's Count() in Kept.Hits. Then it copies Search.ReportedCount into an int32_t out-parameter named Reported. The header comment describes that value as "the primary hits tried". The corpus bench's RunParallelSearch prints it with %d as the "of M" figure. The reported count is probably a display or reporting counter rather than a tally of every primary hit the threads stepped through. So the figure can understate the work, and the ratio printed next to the parallel/single timing is misleading. The width is also too small for big runs.

The threads that drive the parallel search already keep a Stepped count of the primary hits they advanced over. That is exactly "tried, kept or not", so I read Threads.Stepped at the end instead of Search.ReportedCount. I could patch ReportedCount to mean something else, but it probably serves the search window's own reporting. Changing its meaning for a benchmark's sake would leak into the UI, so I leave it alone. I rename the parameter from Reported to Tried and make it int64_t, so the name and the header comment match what it holds. Stepped's own type still needs a check, to be sure the assignment does not narrow.

Every caller has to follow the new signature. The corpus bench declares an int64_t Tried, passes it, and prints it with %lld through a long long cast. If the old %d were left, the format would mismatch. The search window bench also calls the function, only to warm the engine and check parity. There it just needs its local changed to int64_t Tried. While I am in these files I also break a couple of over-long lines to the formatter's width: the make_unique in the language loop, the fopen failure check, the item-list loop, and the usage text. None of that changes behaviour.

A test should pin down two things. With any --para query, the tried figure must be at least Kept.Hits. It must also equal the number of primary hits a plain single-language search finds for the same query. A --para-not case, where many hits are dropped, is the one that shows the difference clearly. A run where no primary hit matches should print 0 of 0 hits without trouble.